The screen tests that drive the app host through the player go wrong when a helper fails partway. A helper such as opening the player, a popover or the font picker can hit a fatal assertion, but the test keeps running against a screen it never reached. That buries the real failure under follow-on errors. Also, the font picker test puts the subtitle font preference back only on its last line, so a test that stops early leaves the font it chose for whatever test runs next. Helper failures should stop the test where they happen, and the font should always be restored.

In this fixture, the helpers openPlayer and openPopover, and the openPicker lambda inside the font picker test, all use ASSERT_TRUE internally. In googletest, a fatal assertion only returns from the function or lambda that contains it. The calling test body doesn't stop. So when openPlayer fails, EveryScreenLaysOutWithoutAWarning goes on to call reached("player") and dereference the player's control view. It then tries three popovers on a player that may not exist. TheFontPickerChoosesAFontAndCanBeCancelled has the same problem: after a failed openPicker it still issues "cancel", checks pickerShown, and later casts options->presentedViewController() to a FontPickerViewController.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the call produced a fatal failure and, if so, returns from the test body. The alternative is to make every helper return a bool and assert on it. That would change every helper signature and every call site, and the helpers would lose their detailed assertion messages. ASSERT_NO_FATAL_FAILURE keeps those messages and needs no change to the helpers. I'll wrap openPlayer in both tests, the three openPopover calls, and both openPicker calls. I'll also add a short comment at the lambda explaining that fatal failures inside it return only from the lambda, so nobody later calls it bare.

The second problem is state leaking between tests. The font test saves subtitleFont into before and sets it back as its final statement. Any ASSERT that fails before that line skips the restore. Preferences::shared() is process-wide, so the next test starts with "Inter-SemiBold" or whatever font was chosen. The fixture already resets playExternalFileIndex in both SetUp and TearDown. I'll follow the same pattern: record subtitleFont in SetUp into a member, subtitleFontBefore, and write it back in TearDown. TearDown runs no matter how the body exits, so the restore at the end of the test can go. The test keeps its local before, because it still checks that cancelling leaves the font unchanged.

On ordering: the member is captured in SetUp, before the launcher options build the host. Restoring in TearDown after host shutdown and the Application reset is fine, because nothing in the app reads the preference at that point. Restoring the saved value covers every test in the suite, not just the font test. That makes the fixture robust if another test touches the font later. A test that never changes the font just writes back the same value.

Separately, a player screen test that counts picture-in-picture invalidations races with the seek's restart. Before asserting that restarts outside picture in picture tell nothing, it needs to wait for a seek's restart to actually be handled. The progress label is set by the same restart handler, so waiting for it to read "0:30" confirms that. The later seek then has to go to a different time, 40, so that it still produces a new restart. That edit belongs to the same stabilising effort but lives in another file.

For verification, the behaviour to pin down is that a failing openPlayer or openPicker ends the test immediately with its own message, and that the subtitle font after every test in this suite matches its value before SetUp. Forcing a helper to fail locally should show the helper's failure and the wrapper's, with no cascade. Running the font test followed by another test in the same process should show the preference unchanged.